Each module has its own hand-rolled "value or error" type: the XML parser's ParseResult owns a heap Document through a raw pointer, the URL parser returns a struct with an optional and a string, and the regex compiler and document session each have another. They differ in shape and in how callers test for success. Replace them all with the shared result type, so callers use one consistent interface and the manual ownership code goes away.

The XML ParseResult today holds a raw Document* plus an error string. That forces a hand-written move constructor, move assignment and destructor, all defined out of line in this file, because Document is only forward-declared where ParseResult is declared. ok() is simply doc_ != nullptr. Builder::run builds results by wrapping every return in an explicit ParseResult(...) call, since both constructors are explicit. Once the header makes ParseResult an alias for kovo::Result<Document, std::string>, the special members here have nothing to define and must go. The returns can then hand back a std::string or std::move(doc_) directly, which assumes the shared type converts implicitly from either side. I should check that in result.h. I also need to check that Result<Document, ...> is fine with Document still being incomplete at the point of the alias, since it only gets instantiated at use.

Callers that used ok(), error() and value() should keep compiling if the shared type offers the same names. The URL call sites show it has operator bool, operator* and operator->, and those can replace ok() and value() where it reads better. Every caller of Document::parse still needs a look. Tests should check that each error text is unchanged: the out-of-memory message, the expat error carrying line and column, and "XML error: no element found" for an empty document. They should also check that a successful parse still gives a usable Document after the result is moved.